The CQWW-VHF statistics page shows a total score that differs from the claimed score in the Cabrillo report for the same log. It should show the same figure as the report, so the two never disagree about what is being claimed.

Right now the statistics page computes its CQWW-VHF total from the log lines alone, using only the country lookup and the oblast entries it is given. The report's claimed score, set in CQWW_eredmeny_kiszamolas through pontszam_osszeszamlalas, multiplies the QSO points by the sheet's QSO, WWL, DXCC and exchange multipliers. The page never sees those sheet multipliers, so the two figures drift apart. On the small test log the page shows =15 but the report's way gives 10.

I'll add one function, cqww_claimed_total, and have both sides call it. It takes the QSO points times the distinct squares of the non-duplicate lines, times the sheet's QSO, DXCC and exchange multipliers. I'll pull the overflow handling out into write_claimed_total so it is shared, keeping the beep and message. StatisticsTables needs a DataSheet reference, so statisztika_cmd_Click and every test caller must pass one. The result fields get a clear_results that sets every field to its cleared value, the multipliers at 1. A test should build a log with a square worked on two bands and a line marked duplicate, set tx_CQSOMul to 3, and check that the report's CLAIMED-SCORE and the page's total line match at 30.